The unit-window simulator test still refers to the console's windows by their old, cryptic class and header names. These are the T-prefixed names TDelegateSettingForm, TBattStatForm and TStatusBox, plus headers such as batt_stat_form.h, status_box.h and conference_dash_form.h. The application code is moving to descriptive names: battery status window, unit settings window, system status window and meeting dashboard. The test needs to follow that move so it keeps building and keeps checking the same behaviour under the names a reader now sees in the app. It should test exactly what it tests today: slider positions, the battery table contents and order, and the status labels and voltage text.

Today this test pulls in diagnostics/batt_stat_form.h, delegate_setting_form.h and status_box.h, along with meeting/conference_dash_form.h. It uses qobject_cast on the opened windows to the old types: TDelegateSettingForm for the delegate unit settings, TBattStatForm for the battery list and TStatusBox for the status window. It also calls the static TStatusBox::VoltText directly. The app side now constructs AudioControlWindow, SystemStatusWindow, UnitSettingsWindow and BatteryStatusWindow, and it wires MeetingDashboard signals to BatteryStatusWindow::ResetTable. The old headers and names are going away, so this test has to follow or it will no longer compile.

The fix is a straight rename in the test. I swap the includes for battery_status_window.h, unit_settings_window.h, system_status_window.h and meeting/meeting_dashboard.h. Each qobject_cast target changes to its new class, and the VoltText call moves to SystemStatusWindow::VoltText. I could keep compatibility aliases such as a typedef from TStatusBox to the new class, which would let the test stay untouched. That would hide the rename and leave two vocabularies in the tree, so I update the test directly instead.

I deliberately leave the strings passed to Open alone: "DelegateUnitSettingsMenu"/"DelegateSettingForm", "DelegateBattStatusMenu"/"BattStatForm" and "SoftwareStatusMenu"/"StatusBox". These are probably menu action and widget object names, not C++ type names. The renamed classes presumably still set the same objectName values, but that needs a look in the window constructors, because a mismatch would make Open return something the cast rejects and the QVERIFY(w) checks would fail. The same goes for child names such as DelSpeakLowLevelSlider, ShowCentSerNum and ShowSerComErr, which must survive the class renames. The other includes, console_app.h, console_over_simulator.h, simulator.h, message_box.h, modal.h, qt_strings.h, settings_store.h and when_shown.h, keep their current names.

The assertions themselves should stay byte-for-byte the same so they keep proving the rename changed no behaviour. That covers the slider value of 160 / 8 under a step of 8 over 0..255, and the zero-padded eight-digit serial number. It also covers "2.06", the "1.00" and "2.00" mute levels with the unit suffix, VoltText(255) giving "5.00" plus that suffix, and the link error label showing the expected glyph until it is double-clicked. The battery test should still show each unit once in first-seen order and an emptied table when a meeting starts, which confirms that the renamed MeetingDashboard signals still reach BatteryStatusWindow::ResetTable.